The progress record for a picture should say how long the user took to choose each tube. That means the time from the tube arriving in the Scan Position to the press that chose it. Today nothing measures this, so caregivers cannot see whether choices are getting quicker or slower.

Both dwell loops, TimedDwell and StepDwell, already keep `start`, the moment the tube arrived in the Scan Position. TimedDwell returns Dwell::Chosen when SwitchPressed is 1. StepDwell returns Dwell::Chosen when two switches are in use and EnterPressed is 1. In both places the code calls ring.Counted() and then returns, and the arrival time is dropped. PictureRun now has a ChoiceMs vector for the progress record, so the obvious place to fill it is at those two return points. That is where the chosen tube and its arrival time are both known. I'm adding a small helper that takes Clock() minus arrived, converts it to milliseconds, rounds with std::lround and pushes the result. Both sites call it, and std::lround is why <cmath> comes in.

Only presses that choose are timed. Other ways a dwell can end are left alone, and so are the other press branches in these loops. The helper assumes Clock() is in seconds, the same as the `start` both loops take; that still needs a check. A test should pin down two things. A choice made in either dwell adds exactly one entry of about the elapsed milliseconds. A dwell that is not chosen adds none.